The print benchmark renders through a QPrinter set up the way the headless print used to, and the print tests write through a bare QPdfWriter. Neither goes through the path that real PDF prints now take. Both should exercise the program's actual PDF output device, so that the timings and test results reflect what users get.

Right now BM_PrintLineToPdf builds a high-resolution QPrinter, configures it with SetUpPdfPrinter(printer, pdf, "001"), and hands it to job.Print. Its comment claims this is the printer of `replotra --headless print`. Headless PDF printing now goes through a PDF page device, which is built from a document spec that the headless code provides. So the benchmark times a path the program no longer uses, and the comment is stale. I want the benchmark to build that device from HeadlessPdfSpec(pdf, "001") and pass it to job.Print. Doing it through the spec helper, rather than filling in the fields by hand, keeps the benchmark in step with whatever the headless command sets.

The QPrinter include then becomes dead and should go, and the device's header has to come in. The print_job test rig has the same issue. It should fill in path, resolution and layout itself, keeping its zero-margin portrait page at kDpi. That way page rasters still line up with the rendering at kDpi. The benchmark's checks stay as they are: it fails unless the outcome is Printed, and it records the page count. A test should pin down that printing through the device still gives the expected pages and pixels. Whether anything else still calls SetUpPdfPrinter needs a look.